Several test sources no longer match the project's formatting style. Include blocks are out of order, long test-case initializers and calls are wrapped by hand in ways the formatter would not produce, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, so every later edit near them picks up unrelated whitespace noise and reviews get harder to read. The test sources should be brought in line with the formatter so that formatting them is a no-op. No test's behaviour, coverage or expected results should change.

The keyboard test file includes its headers in an order that isn't sorted: `tests/support/PictureReference.h` and `ui/HostWidgets.h` come after the `views/` headers. The table of cases in `ThePanel` and `TheWelcomeSteps` packs several fields of one entry onto shared lines, with hand-chosen breaks. The calls to `run` that pass a lambda wrap after the lambda rather than where the formatter would. The `matchesReference` check in `FocusPictures` is split inside its argument list. None of this is wrong for the compiler, but the formatter, probably clang-format given the shape of the output, disagrees with all of it.

The same drift shows up in the other test files that change alongside this one. The host test has unaligned trailing comments, the scenario test has hand-wrapped boolean expressions and `EXPECT_TRUE` calls, the desktop shell test has hand-wrapped argument lists and `ASSERT_TRUE` calls, and the layout test has a lambda parameter off by one column and over-long `WelcomeStepsButton` assignments. I want one sweep that covers all of them, so the tree formats cleanly as a whole.

I'll take the formatter's output as it comes rather than tuning the text by hand or fencing regions off with format-off comments. Some of the results look odd. The clearest case is `run(` with a break straight after the parenthesis and the lambda on the next line, which is how the formatter lays out a call whose lambda is not the last argument. I could reshape those calls, for example by hoisting the lambda into a local, but that is a code change dressed up as formatting, and it invites the same drift later. Likewise, each case entry in the tables ends up with one field per line once it no longer fits on a single line. That is more vertical, but it is consistent.

The include reordering is the one part that could in principle change meaning. Moving `PictureReference.h` and `HostWidgets.h` ahead of the `views/` headers only works if those headers are self-contained and the later ones don't rely on something pulled in earlier. I expect that holds, but the build will tell me. `ViewsFixture.h` stays at the top of its block either way. Everything else is whitespace and line breaks, with no tokens changed, so string literals such as the case names and the reference picture paths must come out byte-identical.

Other test files that I haven't opened may have the same drift. I'll run the formatter across the whole tests tree rather than only the files I know about, then check the result: it should be whitespace plus the one include move.

For verification, nothing new needs pinning down. The existing keyboard, host, scenario, desktop shell and layout tests should build and pass exactly as before, including the picture comparisons, since the expected images and case tables are unchanged in content. The real check is that running the formatter a second time over these files produces no further changes.